The replace-pair tests in the annotation reader suite overlap. One table test checks that a StrikeOut/Caret replace is read whichever half the page lists first. A separate test builds its own four page layouts to check the kind filter on replaces, and it also carries the unpaired-Caret cases. The filter checks should run over the same table of replace layouts, so every simple replace form is checked under both default reading and the kind filters. The remaining test should be named for what it checks: a lone Caret passes the filter as an insertion.

Today ReplacesPairWhicheverHalfComesFirst walks a table of rows. Each row has a name, a list of annotation strings and an expected reading. It writes them to replace.pdf and reads once with default criteria. KindFilterTakesEveryReplaceWhole keeps its own four forms: strike or caret first, and either half carrying the IRT. It runs each through a list of masks: Insert, Delete, Replace, Insert | Delete and kAllCommentKinds, expecting "" or "s=c". Then it goes on to the unpaired cases, where an IRT names nothing, the annotation itself or a note.

The four forms repeat what the table already covers. Any new layout added to the table gets no filter check unless someone copies it by hand. So I want the filter loop inside the table test. For each row I write the file once, then read it under a small list of (kinds, expected) pairs. The first pair is a sentinel, {0, nullptr}, meaning "leave the criteria at default and expect row.expected". The others are {Insert, ""}, {Delete, ""}, {Insert | Delete, ""} and {Replace, "s=c"}. The filtered entries only make sense for rows whose expected reading is exactly "s=c", so they skip any other row. Rows like the one reading "s=c1 c2" still get the default read, and I leave their filter behaviour for later. I drop kAllCommentKinds from the list. A default read with no mask already covers reading everything for each row, though whether default criteria equal an all-kinds mask is worth a look in the criteria code.

I use nullptr rather than an empty string for the default case because "" is a real expected result for the insert and delete filters. The mask is set only when expected is non-null, so 0 is never written into kindMask. The SCOPED_TRACE now combines the row name with the mask number so a failure points to both. Writing the file once per row and building a fresh Reading per filter keeps each read independent.

The leftover test then holds only the unpaired cases. I rename it ACaretWithoutItsStrikeOutPassesAsAnInsertion and move its comment above it. The comment says the Caret there is an insertion the kind filter lets through as one. Its local strike and caret strings stay, and the forms and filters arrays go.

What the tests should pin down: every paired row passes the default read exactly as before. Each "s=c" row gives nothing under Insert, Delete or both, and gives the whole pair under Replace, whichever half comes first and whichever names the other. The unpaired cases keep their current expectations.